The map view reads its navigation values through program-wide globals: the current snapshot from a global accessor and the fix's age from a global atomic. This ties the view to one hidden board. Tests cannot give a view or the fix thread their own board, and the age a timer tick writes back can silently overwrite a fresh fix. The view should read from a board it is handed, and ageing should never undo a newer fix.

Today TimerTick loads g_fixAgeHours, passes it to the controller, and then assigns the controller's aged value straight back. If the fix-processing thread resets the age to 0 between that load and that store, the timer clobbers the reset and the fix looks stale. The circling flag and the track angle used in TimerTick, UpdateAircraftSprite and PlaceAircraftAnew all come from gps::CurrentNav(), which reaches the single program board. FixNow goes through fix::TakeFixView() with no board either. I want the view to hold the fix path it is constructed with, in fixes_, and to read fixes_.board everywhere it now reaches for the globals. The age moves onto NavBoard itself. A plain setter would keep the race, so the timer's write becomes a compare-exchange: AgeFix(seen, aged) stores the aged value only if the age is still the one it read. A newer age, whether from a position or from the Back button, then stays.

The constructor takes the fix path, so the code that builds the map view has to pass it in. The fix thread and its tests have to use the board they own instead of ProgramNavBoard, CurrentNav and ChangeNav, which go away. FixNow can become const now that it only reads. A test should pin down that a position arriving between the timer's read and its write keeps the age at 0, and that an undisturbed tick stores the aged value.